The screenshot test for the Variations and Wizard grids only captures each grid alone, in a bare window at a fixed size, fed with a hand-built source. Those pictures look nothing like what a user sees. The grid normally sits beside the open document inside the main window, on a real screen. I want the screenshots to show the whole application on a 1600 × 1000 screen and on a 1024 × 768 screen, with the document open and each grid placed next to it. Then the pictures can be used to judge layout and sizing as they really appear. The grid cells should also stay readable against the window colours.

Today the Screenshots test loads the bundled ladybird photo and scales it to a third of its size. For each grid kind it builds a CSource with XFORM_KLEE, wraps a lambda that fills a CIdeaSource, and constructs a standalone CIdeaGridWindow. It then resizes that window to 760×620 and then 520×440 and shows it. After waiting for the ideas to end, it picks cell 0 if nothing has been added yet and saves window.grab() through the small SaveScreenshot helper. That proves the grid paints, but the pictures are a floating widget with no frame, no document and no menu. Nobody can judge from them how the grid actually fits on a screen.

What I need is the real path. That means a CShellFixture with its CMainFrame set to the screen's geometry and an image opened through m_pApp->OpenImageDocument. The grids should be opened by the same commands a user sends, ID_VARIATIONS_GRID and ID_WIZARD_GRID, through frame.OnCommand. The photo goes into the fixture's home directory, scaled to a third of the screen width, so the document's size follows the screen. I set m_Dialogs.m_iXform to XFORM_KLEE so the document starts with the same transform the old test used. I wait for the app to go idle, then move the child to (12, 12) so every run places the document the same way.

Finding the grid after the command is the awkward part. I search the active child's children for a CIdeaGridWindow whose Kind() matches the command I sent. When the wizard command runs, the variations grid may still be around, and matching on kind avoids grabbing the wrong one. I still close each grid at the end of its pass. Before that, I wait for it to end, pick cell 0 as before, and resize it to roughly the right part of the screen: 11/20 of the width and 3/4 of the height.

The grid is probably a separate top-level window, so frame.grab() will not contain it. Rather than rely on the window manager's placement, I compose one picture myself. I paint the frame into a screen-sized pixmap and draw a dark title strip carrying the grid's windowTitle. I put the grab of the grid at a fixed point near the top right. That gives a deterministic picture that looks like one screen. The files get named by kind and by the full screen size, not just the grid width. Since the directory creation and save now happen inline, the SaveScreenshot helper has no callers, so it goes, and I add the QPainter include. A short qWait after the resize lets the layout settle before grabbing.

Composing the picture exposes the cell colours. The cells fill with QPalette::Dark and draw their status text in BrightText. That can look harsh or low-contrast beside a normal window. The cell painting should switch to a slightly darker Window colour with WindowText for the status text, so cells read like the rest of the interface.

The test should still fail loudly if the photo cannot be loaded, the document cannot be opened, the grid cannot be found, or the ideas do not end in time. It should save four files, one per kind and screen size. The smaller screen is the edge case worth watching, because the grid and the document may overlap in the composed picture. That is acceptable for a screenshot, but it is worth looking at the images.